Rebuilding the stop record file from a newer GTFS feed throws away the Werbung typed into each record by hand. `gtfs --aktualisieren` should bring an existing file up to date from a feed while keeping each station's Werbung, and it needs end-to-end coverage. The command should say what is new, which lines changed, and which old records were not found and were kept. `--alte-entfernen` should remove those records and `--nur-zeigen` should only report. Stations sharing a name should be told apart by the lines they share. When the result would exceed 500 records, nothing should be written.

The command tests in this file run the tool and check three things: its exit status, what it writes to stderr, and what it leaves in the target folder. Nothing yet exercises updating an existing record file. That mode carries the most logic, because it has to match old records to new stations and keep the hand-typed Werbung. A test has to fix its behaviour, message texts included, before anyone relies on it.

Writing whole feeds by hand for this would be long and fragile. Instead I start from the shared M5 tram feed and derive variants by textual edits. Each variant is written out as a folder. For that I need a `FilesOfZip` helper in the test support that reads a zip's members in order. The small helpers `Member`, `Edited`, `Appended` and `WithRoute` then produce the variants. The changed feed renames "Clara-Jaschke-Str.", drops the last stop time so "Falkenberg" has no trip, and adds a new stop served by a new M6 route that also serves Arnimstr. A second family of variants renames Büschingstr. to a second "Arnimstr. (Berlin)" and hands some of its stops to an M6 or M7 trip. That lets me check matching by shared lines: lines swapped between two records of one name, and a tie where neither record shares a line. In the tie, the Werbung should follow the file's order and the tool should print a note saying so. If the shared feeds are missing, the test skips rather than fails.

To have Werbung to keep, `TypeTexts` writes "Text N" into each record. Falkenberg gets none, so "mit Werbung" and "ohne Werbung" both get checked. `AddOwn` appends records that came from no feed, which covers hand-added stops and lets me push the total past 500. I compare rows through the export, because asserting on raw bytes would be unreadable.

The tool's stderr starts with whatever the feed itself triggers. Rather than copy those notes, `FeedNotes` runs a plain build on the same feed and choices and drops the final line about the file written. I then check that the update's output starts with those notes and compare only the rest exactly. Where the tail follows a long list of unfound records, as with other choices or more than 500 records shown or removed, I check only that the output ends with the expected text.

The cases cover these situations:
- Updating from the same feed keeps all 35 records and reports no changes.
- The changed feed keeps the unfound records by default.
- `--alte-entfernen` removes them and quotes the lost Werbung.
- `--nur-zeigen` uses the conditional wording and leaves the file untouched.
- Other choices (`--ort-aus-namen`, `--ort`) than the file was built with get a hint that no record was found, while every old row is still kept.
- Going past 500 records fails with status 1 and writes nothing, unless removal brings the count back under the limit.
- Records of one's own are kept, and listed by record number.

Across all cases the test pins down four things: the exact summary counts, the rows that result, a file that stays byte-identical whenever nothing should be written, and a target folder that holds only `h.dat` afterwards, so no temporary file is left behind.